The editor is getting a frame strip under the preview that can be shown or hidden from the View menu. Today a user who hides it sees it come back at the next launch. The strip's shown or hidden state should persist across sessions, the way the group browser's does.

The settings file today reads and writes PixelGrid, AlignFrames, GroupBrowser and ZoomFitOnOpen. The new frame_strip field, which the view command toggles, is in neither load_settings_from nor save_settings_to, so it is lost on exit. I add a FrameStrip key in both places, next to GroupBrowser. Loading uses ini.get_int and falls back to defaults.frame_strip, the same pattern as the other toggles, so an older file without the key keeps the default. That default is 1, so the strip starts visible.

Key order matters. The settings test compares the written file byte for byte, so FrameStrip has to go right after GroupBrowser and before ZoomFitOnOpen, and the expected text must change to match. The round-trip test should set frame_strip to 0, which differs from the default, and check that the 0 survives a save and reload.